When the runner switches to a stored or newly picked locale, such as Dutch, our own texts follow but Qt's built-in texts, like the line edit's context menu, stay in English. Qt's texts should follow every locale change the runner makes. Once the runner is torn down, they should go back to the language the root started in.

Today `build` compares the resolved locale with `m_localizations->locale()` and, when they differ, only calls `setLocale` on our localizations. Nothing loads Qt's own catalogue, so strings that go through `QCoreApplication::translate` for Qt's classes stay English. I'll use `QtTranslations::use(locale)`. I install it before `setLocale`, not after, because `setLocale` is what makes views re-read their texts. If Qt's catalogue came afterwards, those views would find Qt's strings still in the old language.

The destructor needs the reverse step. The root starts in en_US, so when our current locale is not en_US I switch Qt's texts back to en_US. This keeps later roots and tests from inheriting Dutch. The test should check several things: the stored nl_NL locale gives "P&lakken" for QLineEdit's "&Paste", switching the picker back to en_US gives "&Paste", switching to Dutch again works, and resetting the window restores English.